vesk_fit checks that its outputs do not land on its inputs, but some collisions still get through. An -o onto a BLIF netlist goes through the same "-o may replace the design" allowance as a JSON design, so the netlist is silently replaced by a design file. An empty file name given to -o, --metrics, --unit, --ini or as the design is not refused clearly. An -o or --metrics onto a file that a unit line reads with load_locs or load_fdi destroys that input. These runs should be refused by name before anything is written.

vesk_fit already refuses pairs of arguments that name one file. It catches -o, --ini, --metrics and --unit against the design and against each other, in any spelling of the path, and the existing cases test that with m_dir + "/./settings.ini". One allowance is deliberate: -o may replace the design it was loaded from. That is fine when the design is a JSON design file. When the design is a BLIF netlist it is not, because writing a design file over it loses the netlist and gives no way back. So for a BLIF design, -o naming the same file must be refused. The message should extend the usual "-o and the design name one file ('…' and '…')" with "; the BLIF netlist would be replaced by a design file". It has to hold for a different spelling too, such as m_dir + "/./pp.blif".

An empty name is a separate hole. Probably an empty -o today reads as "not given", and an empty --metrics, --unit, --ini or design name falls through to some less clear failure. An empty name names no file, so each option should get its own message: "-o needs an output file, not an empty name", "--metrics needs a metrics file", "--unit needs a script file", "--ini needs a file", and "the design needs a file name". A later valid -o must not rescue an earlier empty one, so "-o '' -o out" is refused as well.

The hardest case is unit lines. load_locs and load_fdi read a file named on their line. If -o or --metrics points at that file, the run replaces an input the tester has not read yet. Every line is known before the run. Lines given with --unit-cmd are plain strings, and the script named by --unit can be read up front. So the check can happen alongside the other name checks, before anything runs or is written. The line's file must be found the way the tester finds it, not by a second parser in vesk_fit that could drift. That means exposing the tester's own word splitting (runs of blanks give no empty word) and a function that returns the FILE of load_fdi and load_locs, or "" for any other line. The exported vesk_unit_file_read is what the caller will use. The script has to be read line by line with "\r\n" handled like "\n" and with a bound on line length, so it matches how the tester reads it. The new line reader in fio covers that, and the unit's file readers move onto it too. The refusal quotes the line as the user wrote it: "-o and the unit line 'load_locs locs.txt' name one file ('locs.txt' and 'locs.txt')". The trailing CR is gone from the quote, but the double blank in 'load_fdi  sub/../f' stays.

Paths are compared as files, not as strings. So "locs.txt", "./locs.txt", "sub/../locs.txt" and the absolute path all count as the same file. Names on unit lines resolve against the working directory the program runs in, which is why the test passes m_dir to run_program.

The test for the existing refusals gains the BLIF and empty-name cases. It also checks afterwards that the netlist file still equals pipeline.blif. A new test covers unit lines. It uses a script with a CRLF end, --unit-cmd alone and after another line, both -o and --metrics, and each spelling above. Every case must exit with status 2 and print the expected text. Afterwards locs.txt and f must be unchanged, and out.json must not exist. That last check pins down that the refusal comes before any output is opened, even when only --metrics collides and -o is innocent.